Resource item files currently accept only the "fnt" (the device's font) and "bmp" (image) tags, so an item tagged "ftf" (a font for the FT8xx controllers) is rejected when read and has no listed type. These items should be readable and reported as their own resource type.

Right now readResourceItem checks the three-byte tag against "fnt" and "bmp" inline and returns nothing for anything else. The same two-tag check is spelled out separately in readResIndex, and resourceType treats every non-"fnt" tag as "Image". Adding "ftf" by editing each comparison would leave the list of known tags scattered, and the next tag would mean hunting down every copy again. So I am adding one predicate, isItemTag, declared in the header beside readResourceItem. Both readers will call it, and the comment on readResourceItem will say "a known tag" instead of listing two.

resourceType also needs an "ftf" branch returning "FTFont". Otherwise these items would show up as "Image". Other places that branch on the tag probably need a look too. Tests should pin down four things: an "ftf" item round-trips through writeResourceItem and readResourceItem, an index record with "ftf" is accepted, an unknown tag is still rejected, and resourceType("ftf") returns "FTFont".